When the server's standard error is a pipe that nobody reads, such as a pager that was quit or a log collector that hung, the pipe fills. After that, every thread that logs blocks on the write, and the server stops answering requests. Logging to standard error must never stall serving. Lines that cannot be written at once should be dropped instead. The next line that does get through should say how many were lost.

Right now write_line, under the log lock, calls fputs, fputc('\n') and fflush on stderr whenever to_stderr is set. If the reader has stopped, the pipe buffer fills and write blocks inside fflush. The blocked thread still holds the lock, so every other thread that logs piles up behind it. A mount handler then never answers, and the whole server hangs on a log line.

I'll route the stderr write through a platform call that writes the line only if it can be done without waiting. On POSIX that means poll with a zero timeout for POLLOUT, then write until the whole line is out. It relies on a line of at most PIPE_BUF bytes going into a writable pipe whole and at once. Making the descriptor non-blocking is the other option, but it would also change the flags of a descriptor that other processes may share, and it would allow partial lines. So the line is capped at PLAT_STDERR_LINE_MAX - 1 bytes plus the newline, and a static_assert ties that limit to PIPE_BUF. Windows can't ask an anonymous pipe for its free space, so it keeps writing through the C runtime and always reports success.

Each refused line increments stderr_dropped in the sink state, which is protected by the lock. Before the next line is written, I first try to write a warn line, log_lines_dropped, carrying the count and a reason. If that notice is itself refused, it counts as one more drop and the real line is skipped, so the order of lines stays sane. Only after the notice gets through does the counter reset. The file sink is unchanged. The test starts serve with a stderr pipe it doesn't read, sends 2,000 mounts and expects all of them answered. It then reads the output, makes one more call, and expects a " warn event=log_lines_dropped count=" line. It is skipped on Windows.